A scroll view's vertical bar appears even when there is nothing out of sight to scroll to. This happens when the content can move by less than a point, or when the scrollable room is only empty space, such as a keyboard inset under a short form. The bar should show only while some of the content's actual contents lie out of view.

Right now verticalIndicatorRect shows the bar whenever the maximum offset exceeds the minimum, even by a fraction of a point. The range also counts content insets and any content size larger than what the subviews cover. So a form sized past its last field, or a keyboard inset under a short form, gets a bar that scrolls only blank space. I'll treat a range of less than a point as nothing to scroll. Then I'll compare the filled extent of the content against the visible band, which is the offset plus the adjusted insets, with half a point of slack. The bar hides when everything filled is in view, unless barHeld_ says the user is holding the bar.

The filled extent comes from a virtual hook. By default it is the span of the visible subviews, excluding header_ and footer_ and clamped to the content size. With no such subviews it falls back to the whole content. Lists hold rows that may not be built yet, so they must override the hook to return their whole content. That override still needs writing in each list class. The bar now depends on where the subviews sit, so layoutSubviews must re-place the indicator. Tests should cover a short form with a keyboard inset showing no bar, a sub-point range showing no bar, and a long list showing its bar.